On the macro paint page, the fill and line-type cells accept a colour, gradation or pen dropped onto them, but you cannot drag a value out of them. You can't pick up one cell's fill or pen and drop it on another cell or somewhere else that accepts these drops. Also, when a fill cell opens the gradation editor, its preview shows no outline of the object being edited, so the gradation is judged against nothing. I want dragging from these cells to carry their current value, and the gradation editor to preview the fill inside the object's real shape.

In `HostControl`, the fill-type buttons (`pkFill`, `pkPlaneFill` and the picture kind) get `OnClick`, which opens `EditFill`, and `OnDropped`, which writes a dropped fill string into the cell. The `pkLineType` button gets `OnClick` → `EditPen` and `OnPenDropped`. None of them sets `OnDragStart`, so the buttons can only be drop targets. In `EditFill`, the gradation form gets a `QPainterPath Outline` that is never filled in. Whatever the form does with it, it gets an empty path.

For dragging, I want to reuse the existing drag helpers. `DragDropColor`, `DragDropGradation` and `DragDropPen` probably come from the `ui/ole2_color.h`, `ui/ole2_gradation.h` and `ui/ole2_pen.h` headers. Building mime data by hand here would duplicate the format that other drop targets already expect, so these helpers are the better choice.

For fills, I decode the cell text. A leading '1' marks a solid colour, with hex digits after it, which I parse with `std::stoul(..., 16)`. A leading '2' marks a gradation, whose payload starts at offset 2. The length checks (`size() > 1` and `size() > 2`) keep short or empty values from doing anything. `stoul` throws `invalid_argument` or `out_of_range` on bad text. Both derive from `std::logic_error`, so catching that one type lets a malformed colour quietly start no drag. I attach the drag only for `pkFill`. The plane and picture kinds take textures, which have no matching colour or gradation payload. For the pen, I parse the cell with `StrToPenData` into a zero-initialised `TrecPenData` and hand it to `DragDropPen`.

For the outline, I take `FirstObject()` and, if there is one, convert its `GetPath()` into a `QPainterPath`. `TrecPath` stores points and per-point type bytes in the GDI style. `PT_MOVETO` starts a subpath. `PT_BEZIERTO` points come in threes for one cubic. Any other type is treated as a line. `PT_CLOSEFIGURE` can be set on top of a type. I mask that flag off before the switch and call `closeSubpath()` afterwards when it was set.

The bezier case needs care. I only build `cubicTo` when `I + 2 < Path.Count`, then step past the two control points. The close flag then has to be read from the third point of the triple, not the first, so that case checks it and `continue`s. A truncated bezier at the end of the path falls back to `lineTo` rather than reading past the arrays. If there is no object, `Outline` stays empty, as it is today. I also need `<QPainterPath>` included explicitly.

Tests should check three things. Dragging from a colour-valued fill cell carries the parsed colour, and a gradation cell carries the text after its two-character prefix. A pen cell's drag matches `StrToPenData` of the cell text. `PathOf` produces closed subpaths and cubic segments for a mixed path, including one whose last bezier triple has the close flag, and does not overrun a path ending in a partial triple. Neither drag should change the cell or record a history step.